The PDF document writer tests, and several other test sources next to them, do not follow the project's automatic formatting style. Calls, initializer lists and QTest data rows are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and may trip any format check. I want these test files brought in line with the formatter's output, so that reformatting leaves them unchanged. Test names, data rows, values and behaviour must stay exactly as they are.

The tests in this file build one-page documents through onePage with text items and styles, and fill QTest data tables with newRow chains. Both are currently wrapped by hand. In fontsAreEmbeddedSubsets and fallsBackToThePainter, the argument list starts on a new line after the opening parenthesis of onePage. Rows such as "soft hyphen", "underlined", "one subtable" and the kerning rows break the streaming chain at places a person chose. The formatter would choose other places, so any run of it produces churn in this file. That is the whole problem: nothing here misbehaves at run time.

The same drift shows up in other test sources. One has an include out of alphabetical order, with fill/Layout.h placed ahead of the devices headers. Some have trailing comments with extra spaces before the slashes. Some have function signatures split across lines where they fit on fewer. Another has a toolbar text initializer that the formatter packs into aligned columns and, in the return statements of expectedTexts, spreads one element per line. So this is one formatting pass across the tests, not a fix that belongs to this file alone.

I could hand-tune each spot to some style I like, or add markers that switch the formatter off around the data tables. Both leave the tree out of step with the tool and need ongoing care. The cheaper path that lasts is to accept the formatter's output as it is, even where it looks odd. For example, the "length wrapped past 16 bits" row ends up with the kerningTable call opening on the newRow line, and the trailing << 4 << 5 << -30 is indented under it. Some "pair in two subtables" style rows move a value onto the previous line. These layouts are less pretty than the hand-wrapped ones, but they stay put on every later run, and that is the point.

What I must guard against is any change in meaning while tokens move. Every newRow has to keep the same name, the same order of columns and the same values. That includes the kerning triples, the wrapped-length expression (14 + 6 * 11000) & 0xffff and the shorter length of 6, and the expected sums -140, 0, -150 and -30. The onePage calls must keep their text strings, style indices, rectangles and alignments, and pass the same style lists. String literals with escapes, such as the combining accent and the soft hyphen, must come through byte for byte. The include reorder in the other file probably has no effect, because each header should stand alone, but that still needs a look.

Nothing in the production code changes, so no callers or documentation need updating. The formatter's configuration is what drives the result. I use whatever the project already has and leave its settings alone, because changing settings would widen the churn well beyond these files.

No new test is needed. The check is that the whole suite builds and every existing test still runs with the same row names and results: fontsAreEmbeddedSubsets, fallsBackToThePainter with its rows, kerningPairs with its rows, and the tests in the other reformatted files. A second check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for these sources.